The Win32/VCL compatibility shim on Qt has picked up declarations and helpers that nothing in the application uses any more: scroll-info aliases, partial scroll-bar disable flags, message posting, DC and invalidation wrappers, and others. Trim this dead surface so the layer only offers what callers actually need.

In this header, `TScrollInfo` is also exposed under the Win32 spelling `SCROLLINFO`, and besides `ESB_ENABLE_BOTH` and `ESB_DISABLE_BOTH` it declares `ESB_DISABLE_LTUP` and `ESB_DISABLE_RTDN` for disabling one arrow at a time. I believe callers use `TScrollInfo` directly and only ever enable or disable both arrows, so the alias and the two one-sided flags are probably unused. I am removing them together with the matching dead helpers in the other files: `PostMessage`, `InvalidateRect`, `UpdateWindow`, `GetDC`, `MessageBeep`, `ByteType`, `SetParentWidget`, `TApplication::ProcessMessages` and `GuardEvent`. I am also folding `GetDC`'s body into `GetWindowDC`, because `GetWindowDC` only forwarded to it.

I am deleting these rather than keeping them "for completeness", because every stub needs its own behaviour to maintain. Before removing each name I still need to grep the project for it, including any matching declarations in other headers and the cp932 include that is now unused. No new behaviour comes out of this. The test is that the whole project still compiles and links, and that the existing scroll-bar tests still pass for the SIF rules and for the enable-both and disable-both paths.